When a floating palette sits above the other child windows, it takes the active caption for itself. The real document window then paints as inactive even though the user is working in it. Palettes should paint active whenever their top-level window is active, and the active look should stay on the topmost ordinary child.

IsCaptionActive returns false first if the window's top-level isn't the active one. Otherwise it walks ZOrder::Siblings of the parent and treats the first shown sibling with a non-empty caption rect as the active one, returning whether that sibling is our window. A floating palette is probably ordered above the normal children, so it wins that walk. The palette then shows active and every document window shows inactive. That is backwards, because a palette serves whichever window is active and never replaces it.

I'll do two things. A window whose layer is WindowLayer::Floating returns true once the top-level check passes. During the walk, floating siblings are skipped, so the first eligible non-floating sibling decides the answer. I'd rather not reorder z-order to get this, because the painting question is the only thing wrong. Hidden siblings and siblings with empty captions are still skipped as before, and the walk returns false when every sibling is floating. Tests should cover several cases: a palette over two document windows, where the top document and the palette both paint active; an inactive top-level, where the palette paints inactive; and a hidden document, which gets skipped.